When a receipt is saved, the amounts it pays and the temporary receipts it applies come from what was read when Save started. Under concurrent saves these may be stale. The save should read them again under the lock and refuse to post stale charges.

Right now PostLines sets the printer connection, picks the receipt number (sequenceNumber in sequence mode, otherwise r.RefNum), resets partLineCount and then posts each grid row from row 1 on. PostLine chooses a routine with ChooseRoutine, throws if none is installed, and runs it through a ReceiptPosting. Nothing in this path reads again what the receipt pays or which temporary receipts it applies. The receipt was read at Save, so another window may already have paid the charge or used the TR by the time we post.

I'll put the checks in a new SaveCharges.cpp and declare them in the class header. RecheckAppliedTRs runs once per receipt before the row loop. RecheckLineCharge runs per line after the routine is known, because what counts as the charge probably depends on the routine. Both run inside the save's transaction on the same connection, so a throw goes through the existing refusal path. Tests should cover a charge paid by another save between Save and posting, and a TR that is already applied.